Exporting a sheet to HTML is slower than it needs to be on large, mostly numeric sheets. Each number's display text is widened to UTF-16 and narrowed back, then copied again before escaping. The page should come out byte-for-byte the same, with less work per cell.

Today WriteTable builds each cell with HTMLCellText(PageText(DisplayText(cell))). For a number, the formatters write 8-bit text. DisplayText turns it into UTF-16, and PageText converts it back to UTF-8 or ANSI. HTMLCellText then fills a new string that is only appended to piece. When the number text is plain ASCII, it already reads correctly in either page encoding, so both conversions are wasted. I want a cell helper that gets the 8-bit number text directly and returns it unchanged if every byte is below 0x80. If any byte is 0x80 or above, such as a locale separator or currency sign, it still goes through AnsiToWide and PageText, because passing it raw would break UTF-8 pages. Non-numbers keep the old DisplayText path.

I keep DisplayText returning UTF-16, since other callers probably rely on it. Instead I split the numeric part into a function that DisplayText itself uses, so the two cannot drift apart. HTMLCellText also stays, as a thin wrapper over an appending form that writes straight into piece, because other callers may still use it. The escaping rules must stay the same: trimming bytes up to 32 at both ends, "&nbsp;" for empty, "_" for angle brackets, and "&amp;". Tests should compare output for ASCII numbers, non-ASCII formatted numbers in UTF-8 and ANSI modes, whitespace-only cells, and text containing &, < and >.